Each test that serves plain pages from the loopback HTTP test server writes its own small anonymous-namespace helper to turn a body (and sometimes a content type) into a server response. At least two test files carry near-identical copies, and they already differ: one sets a UTF-8 plain-text content type, the other sets no content type at all. I want one shared way to build an ordinary document response, with a sensible default content type, offered by the test server itself. Tests should stop re-implementing it and stop drifting apart.

Today the InternetTransfer test defines a local `page(body, contentType)` that fills a `LoopbackHttpServer::Response` with the body and a content type, defaulting to "text/plain; charset=utf-8". The GetUrlWindow test has its own `page(body)` that sets only the body and leaves `contentType` at whatever `Response` defaults to. The server already has a static factory, `redirectTo(location, status)`, for the other common kind of response, so the missing piece is an equivalent static factory for a plain document.

I'll add `static Response document(QByteArray body, QByteArray contentType = "text/plain; charset=utf-8")` next to `redirectTo` in the server's header and implement it the same way the InternetTransfer helper does, moving both arguments into the response. Putting it on the server class rather than in a separate shared test header matches how `redirectTo` is exposed, and callers then read uniformly as `LoopbackHttpServer::document(...)` and `LoopbackHttpServer::redirectTo(...)`. Both anonymous namespaces go away, and every call site switches over, including the per-charset responses and the oversized `/big` body in the InternetTransfer test and the 404 page that is built and then has its `status` changed.

The subtle part is the GetUrlWindow test. Its pages used to be served without an explicit content type and will now carry the UTF-8 plain-text default. I still need to check what `Response::contentType` defaults to and how the server writes the header when it is empty. If the old behaviour sent no Content-Type, the window tests now see a labelled response. Their bodies ("pirmas puslapis", "antras puslapis", "saugus puslapis") are plain ASCII, so decoding should not change, but I'll confirm that the assertions don't depend on the header being absent.

No new test is strictly needed. The existing suites exercise the factory: the charset cases pass explicit content types through it, while the hello, redirect, HTTPS and 404 cases rely on its default. The charset tests still expecting the same decoded text ("Ąžuolas") is what pins down that the override reaches the wire. Other test files may carry similar helpers and are worth a search.